The embedded web server gives each open connection a thread from a pool of 30. A client that connects and then sends slowly holds its thread until the read times out, so a few such clients can stall the remote pages for everyone. Requests are also answered whatever Host header they carry. The server should still keep at most 30 connections open, but no slow client may tie up the threads serving the others. It should also refuse any request whose Host names neither one of its listening addresses nor this machine, so that a page under a foreign name cannot drive it.

Today the server builds one httplib::Server per ticked address, runs each in its own listen thread and hands accepted sockets to a TWebThreadPool of 30. The 31st connection is closed at once. The keep-alive, read-timeout and body-size limits in the header (kWebKeepAliveSeconds, kWebReadTimeoutSeconds, kWebMaxBody) set how long a connection may hold its pool thread. Because one connection owns one thread for its whole life, the connection limit and the thread count are the same number. A client that trickles bytes, or opens sockets and stays silent, holds threads it is not really using.

I want the connections to wait on their sockets, not on threads. So I am replacing httplib with Boost.Asio: one io_context run by a handful of threads (four in the implementation file), async accept on each listener, and a strand per connection. The limit of 30 moves into a connection table, TWebConnectionTable, sized by kWebMaxConnections. The table decides which connection gives way when a new one arrives while all 30 are open. The timeouts and the body cap belong with the connection code now, so they probably move out of this header into web_connection.h. I still need to check that they keep the same values there. The header also loses its httplib forward declarations and the pool. It keeps only an opaque Io struct and the table. Answer changes from writing into an httplib response to taking a parsed TWebRequest and returning a TWebReply. I am making it public so the connection code and tests can call it directly. I am also giving the TLS port a named constant, kWebTlsPort, while the config field stays overridable so tests can listen elsewhere.

For the Host check I compute the accepted values once, when the listeners start, and keep them in ownHosts_ in lowercase. They are each listening address, the machine's name from gethostname, that name with ".local" appended, and "localhost" if any address starts with "127.". Each comes with ":port". When the port is the scheme's default (443 for TLS, 80 otherwise), the bare name is accepted too. IsOwnHost then compares the lowered incoming Host against that list. Edge cases: gethostname can fail, in which case only the addresses count, plus "localhost" when one of them starts with "127.". Host comparison has to be case-insensitive. The existing Origin check in IsForeignPost keeps its role and now reads the parsed origin and host fields.

Other things have to follow. The accept loop needs a pause-and-retry path (kAcceptRetryPause) for errors such as running out of descriptors, so it does not spin. The listen backlog becomes explicit. The sweep thread stays as it is. Shutdown has to stop the io_context and join its threads before the session table goes away.

The test for the connection limit has to change. With asynchronous accept, "closed at once" is no longer a precise promise. The test should open 30 idle sockets and wait until OpenConnections reports 30. Then it checks two things: an extra socket is closed without a byte within a second, and none of the idle ones has been closed. It should then confirm that the server still answers once they are gone. A further test should send a foreign Host and expect a refusal, while both the listening address and its variants with and without the port still get through.